The play loop renders at most every 40 ms and pushes frames to the caller with no regard for whether the caller has read the earlier ones. On a slow or congested link, unread screens pile up in the kernel. The caller ends up seeing a display that runs further and further behind their keystrokes. We want renders to wait until the caller has taken nearly all of what was already sent, so they are never more than about one screen behind. A caller who stops taking data while renders wait should still be dropped after a minute, with a log line, the same as a stalled flush.

Today caller_flush keeps sending until the buffer is out. It counts progress from the last successful send. It gives the link up after 60 s with nothing taken, setting caller_gone and logging why. Nothing, though, asks how much the kernel still holds for the far end. Once bytes leave the door's buffer they count as delivered, so the play loop goes on rendering into a backlog that only grows. I need a way to ask how many bytes wait unread: descriptor_unsent_bytes on the caller's output descriptor, exposed as caller_unsent_bytes. On top of that sits a yes/no, caller_caught_up(limit), which the play loop checks before it renders.

The awkward part is that holding renders hides a dead caller. If the loop just waits for the backlog to drain, nothing ever flushes, and the flush's 60 s stall check never fires. So caller_caught_up has to carry its own stall clock. It remembers the backlog from the last look and when that backlog last went down. It restarts the clock when it first starts holding, or when the count drops. Then it runs the same check_progress the flush uses, so the giving up and the log line ("caller not taking data for 60 s") match. When the backlog is within the limit, the held count goes back to zero, and the answer also depends on the pacing module's view of whether a slow link is still busy. caller_flush feeds that module through pace_sent. A descriptor that cannot say, shown as -1, such as a pipe, must count as caught up. Otherwise a door run over a pipe would never render. A socket may count bookkeeping bytes beyond the payload, so callers should not assume an exact number.

The state needs two new fields, held_backlog and backlog_progress_time, and caller_output_reset has to clear them. The play loop uses the check to hold renders; that part probably still needs a careful look where the burst-hold timing comes in.

The tests should pin down several things. After a flush the unsent count is at least the payload size, the limit boundary is exact (unsent-1 says no, unsent says yes), and once the caller reads, the count is zero. A pipe gives -1 and counts as caught up. Any drop in the backlog restarts the minute. The link is dropped only after more than 60 s with no drop, with the log line present, and not earlier.